A run with a G 13 wall box that reaches up to 70 % of the depth, has a wall law on its roof and sits under a falling outlet level, diverges. The top cell over the roof gets a downward vertical velocity of about -20 m/s. That velocity feeds through the roof's wall law into k and epsilon until the step blows up. The top cell over a box roof should instead follow the surrounding flow and the surface motion, so that such runs stay stable.

At present surfaceGravity adds the water-weight source to every cell in the range. The top layer (k == znumber) gets A times kWaterWeight times (dz[k] + dz[k-1]). When a G 13 box sits directly under that top cell, the cell is the only water in its column: the box closes it from below and the surface from above. According to box_lines.h, such a cell takes no pressure difference along k, so nothing balances the weight. Its w therefore runs away downward. I don't want to create an artificial pressure difference there. That would conflict with how box lines handle pressure. Simply leaving the weight out of that cell is consistent: its w then follows the neighbouring flow and the surface, just as its fluxes already do.

I plan to add a small helper, weightWithoutPressure. It returns true when k equals znumber and boxlines::boxCell(i, j, k-1) holds, and surfaceGravity returns early for that case. Columns with a deeper water stack over the box still get their weight, and so do all cells in columns without a box. The regression test should run "G 13 2 9 10 2 3 2 5" for 300 steps with the level falling from 0.5 to 0.36 m in 30 s. It should pass within tolerance and no longer diverge around step 250.